The browsing test that checks typing sends one search after the last keystroke is flaky on slow machines. The test clock advances by itself as well as through the test, so waits run longer than asked and the search can fire before the test checks that none has gone out yet. Waits should stay close to the requested duration regardless of machine speed, so the test fails only on real regressions.

Right now Wait steps the test clock by a fixed 0.1 per frame and pumps frames for 0.02 each, until the explicit steps add up to Seconds. The clock also runs on its own, though, so the real time spent pumping frames is added on top of the explicit steps. On a slow machine each frame takes longer, and a wait of 0.3 can move the clock well past 0.3. In TypingSendsOneSearchAfterTheLastKeyStroke that extra time can reach the pause that ends a search before the assertion that no listing has been requested, which makes the test flaky.

I will take a real-time deadline with FPlatformTime::Seconds() at the start of Wait and recompute the remaining time after every frame. Each step advances the clock by the smaller of what is left and 0.1, so real time already spent counts towards the total and the last step does not overshoot. Left starts at Seconds, so at least one frame always runs even if the first frame is slow. Wait still only approximates the requested time, so I am also tightening the test. The two waits after typing become 0.2 each, well inside the search pause and leaving room for slow frames. The final wait becomes 0.3 so the search is still triggered before Settle. The test should still show no request during the typing gaps and exactly one request, Before + 1, afterwards.